Every vscene edit command currently changes the stored scene as it works out the texts to send. This covers changetx, screen, rx and window changetx, window open, close, adjust and move, and the update and layout update forms. There is no way to learn what a command would send while leaving the scenes untouched. I want each of these operations to also be able to report just the texts it would produce, leaving every scene and layout exactly as it was. Callers need to see or check a command's outcome before committing to it.

Right now every edit goes straight to the stored layout. ResolveVSceneChangetx looks up the layout with FindLayout(vecWords[3]) once there are more than four words, calls ChangeAllTx on it, and builds the wall and overlay commands from that same object. ResolveVSceneScreenChangetx and ResolveVSceneRxChangetx call ChangeScreenTx and ChangeRxTx on the found layout, and those calls write o_strText while they edit. The window operations go through FindWindowOf, which returns a VSceneLayout pointer into the scene. Producing the text and changing the scene are one step, so I can't get the text alone.

I'll give every operation a trailing bool i_bApply that defaults to true, so existing callers keep today's behaviour. With false, the operation runs the same code against a copy of the layout. A small helper, EditedLayout, returns either the stored layout or a freshly assigned copy that lives in a local the caller owns. The edit logic itself doesn't change. The code also suggests two other options. I could snapshot the scene and restore it afterwards, but that means every early return has to restore correctly. I could write separate "compute only" versions of ChangeScreenTx and the rest, but that would duplicate the text building and the two versions would drift apart. A copy keeps one path for both modes.

FindWindowOf needs the most care. It can no longer hand back the layout pointer, so it takes i_bApply and a VSceneLayout& o_objCopy supplied by the caller, and returns the screen pointer into whichever layout is being edited. That copy has to outlive the screen pointer, which is why it belongs to the caller and not to FindWindowOf. The refusal paths and their log lines should stay the same in both modes, so a refused dry run returns false exactly when a real one would.

Copying a layout only works if the copy is deep. Anything held through a CWindowScene pointer would otherwise be shared between the stored layout and the copy, and editing the copy would leak into the scene. So WScene and WScene2 each need a Clone override, and I still need to check how the layout's copy uses it. The static ResolveVSceneUpdate and ResolveVSceneLayoutUpdate must parse and build texts as usual but skip the layout replacement when i_bApply is false. UpdateWScenesJson and UpdateWScene2sJson take the same flag, and I'll leave it without a default there so each caller has to decide.

In the command handler, the long if/else in process decides which form a command has and also runs it. I'll move that decision into a separate Form() that returns an enum, and have process switch on it. The same classification can then drive a non-applying run, and the word-count rules stay in one place: 5 words for changetx, 7 for screen changetx, 8 for rx and window changetx, and 12, 7, 11 and 8 for open, close, adjust and move.

Tests should run each operation with false and check three things. First, its texts match what a following run with true produces. Second, the layout's JSON from LayoutToJson is identical before and after the dry run. Third, a dry run on a layout with window scenes leaves a later real edit unaffected, which catches a shallow copy. Refused commands, such as missing layouts, screens or windows, should return false in both modes. Update forms run with false must leave every scene's layouts unreplaced.